The world's presentation and AI hook tables describe several callbacks wrongly, so anyone implementing them is misled. Two hooks carry names that do not match their job: one fires when a ship leaves the system, and one is the control routine of a wreck shedding its parts. The particle-system hook has the wrong argument meanings and returns the wrong thing. The colour-ramp hook cannot fill a system's own ramp. Thermal explosions return nothing. Steering and idle flight cannot report how they went. There is also no way to ask for a debris burst from a hull. The tables should match what the engine actually does.

Right now `WorldPresentHooks` declares `spawnRoundDestruction`, `spawnImpactExplosion` and an `impactSparks` control routine. The world uses them when an object leaves, or when a piece breaks off in `dunApplyDamage`. The names suggest a destroyed round and some impact sparks. What these callbacks really are is the collapsing ring burst of a departing ship, the destruction explosion placed on the wreck, and the control routine that makes a wreck blow its parts off one at a time. I want to rename them and comment them so that the table reads as what it is. In `spawnImpactExplosion` the parameters become the wreck and the destroyed object rather than a piece and an item.

The particle hook is the bigger problem. `createParticleSystem` returns a `ParticleSystem *` and takes an int count, two int lives, a float spread, an int cone and a float size. The engine's routine does something else. It creates a new part on the object and takes a 16-bit life, a count, a particle life, a float speed, a 32-bit rate and a float cone. I will make it return the `TDP *` part, or null, so callers can reach the system through the part's `particleOrMaterial`. `buildColourRamp` works on a system pointer today. It should take a colour table, where null means the current palette, plus the ramp bytes to fill. The colour order should be documented as running from the second colour at entry 0 towards the first. Passing the ramp rather than the system keeps the hook usable on any ramp buffer. `addThermalExplosion` likewise should hand back the part it makes.

On the AI side, `idleFlight` is really one braking step, and it should return its float result. `steerAlongVector` and `steerTowards` should return an alignment or closeness in the range 0..1. That result is what the state stack can store and compare against thresholds. Both take their vector by value. `steerAlongVector` gains a `FlightParams` profile. `steerTowards` gains an optional facing direction and a speed law, and its velocity argument may be null. For this the shared types header needs a forward-declared `FlightParams` and a `SpeedLimitFn` alias. I also need a hook for grey-white debris from the hull's vertices, where a life of 0 means the debris lasts for ever.

Both tables are built positionally, so I must not reorder any existing entries. The new debris hook goes at the very end of the presentation table. The fake table in the tests then appends it after the run of nine nullptrs for the actors, cameras and per-step passes.

Several places have to follow. In `dunContactExplode` the stun shimmer now takes the returned part. It may be null, or its `particleOrMaterial` may be null, so both cases must skip the ramp rather than dereference. It then calls `buildColourRamp` with a null table and `ps->ramp`. The cast of `t` becomes `uint16_t`. `dunApplyDamage` installs `wreckBreakUpControl` and calls `spawnDestructionExplosion`, still only when the item is not a beam round. Every other caller of the steering hooks, and the presentation and AI implementations themselves, probably need the same update. I still need to find them all.

The tests' fake hooks should record the new names and still return null or 0.0f. The null return exercises the guarded path in the contact code. A test should pin down that the stun records `createParticleSystem` with kind 2, the flags and the life. It should also check that no ramp is built when the part is null. A break-off should record `wreckBreakUpControl` being set and `spawnDestructionExplosion` with the wreck and the destroyed item.